Scrolling a page with the mouse wheel changes a dropdown's value, or a setting slider's value, whenever the pointer happens to pass over one. That silently alters choices the user never meant to touch. The page should keep scrolling, and these controls should respond to the wheel only after the user has deliberately focused them.

Right now the QComboBox in DropdownField, and SettingSlider (a QSlider with StrongFocus), take every wheel event that lands on them. When the user scrolls the stock-taking wizard, or the reader settings inside a scroll area, the pointer drifts over one of these controls. The control then eats the scroll and changes its value, so the page stops moving. Qt's default wheel handling is the cause. It does not care whether the widget has focus.

I want a single shared helper in core/widget so both controls, and any later ones, behave the same way. Each control gets one call right after it is set up. Subclassing every widget to override wheelEvent would be heavier, and DropdownField only holds a plain combo_ that it does not subclass. Setting the focus policy alone is not enough, because an unfocused widget still takes wheel events. The helper probably needs an event filter that ignores the wheel while the widget lacks focus, so the event reaches the scroll area. It probably also needs to keep StrongFocus, so that a wheel scroll cannot give the widget focus. Tests should show that an unfocused combo or slider keeps its value on a wheel event while the parent scrolls, and that after a click it does change.